The byte limit for a path is defined three times under separate names: the kept file name, the program run after extraction, and the entry name. Each copy can drift from the others. There should be one shared path limit. The file-record code should also move into a proper C++ namespace, as the archive, startup, extract and writer code is doing, instead of the C-style declaration wrappers.

Today assign_file copies at most file_name_limit bytes of a name, and that macro sits in the file-record header next to the buffer sized file_name_limit + 1. run_after_limit and entry_name_limit play the same role for the program path and the entry name. They all describe the same thing, a path, so I want them to come from one place. The archive format header already holds path_limit under qm::archive. I'll include that header in the file-record header, size name as archive::path_limit + 1, and pull path_limit into this file with a using-declaration so the loop bound reads the same as the other readers.

While I'm editing this file I'll wrap its contents in qm::fileio, matching the header, which replaces QM_BEGIN_DECLS with that namespace. open_mode, io_status and the static helpers then end up inside it. Callers such as self_check, and the tests that use file_record, need to bring in qm::fileio. I still need to check that every other user of file_name_limit has moved to path_limit. A test should confirm that a name longer than path_limit is cut to exactly path_limit bytes and still ends with a NUL.